Playback in the desktop audio preview sometimes drops out with audible gaps, even though the feeder renders well ahead. When the system is busy, the output thread's top-ups seem to come late. We want those top-ups to get ahead of ordinary work wherever the system allows it, the way a sound server's own threads do, without outranking the sound server itself. We also need to see how close playback came to running dry. For the current (or last) play, report the longest wait between top-ups and the least audio held at a top-up once the output had been filled.

Today the output object runs on its own thread, started with QThread::TimeCriticalPriority. Each pump checks whether the time since the last top-up exceeds HeldAfter_ plus kStallToleranceMs, and if so it records a gap at the feeder's next frame. That only tells us when we already failed. It says nothing about how near we came, and on Linux the Qt priority probably does not lift the thread into a real-time class at all. Ordinary load can therefore delay the pump until the sink's buffer empties.

First, from within the output thread, I'll ask for SCHED_RR at priority 3, capped by sched_get_priority_max. Sound servers take 5 and up, so we stay below them. Running this through QMetaObject::invokeMethod on Output_ puts the call on the right thread, where pthread_self applies. If the process has no real-time allowance (no audio-group limit, not root), pthread_setschedparam just fails. I ignore that failure deliberately, because the buffer then has to cover the waits as before. Raising the buffer size instead would add latency to every change, so scheduling comes first.

Second, the pump records two measures. It keeps the longest time since the last top-up, computed once into `since` and reused for the gap check, and the smallest `held` at a top-up. The least-held value is only taken once StartMs_ is non-negative, meaning after the first samples were handed over. That way the initial fill does not count as "nearly dry". Apart from Play's reset, the pump thread is the only writer, so a load-then-store max on the atomics is fine. Play resets LongestPump_ to 0 and LeastHeld_ to -1, and -1 means nothing measured yet. The header needs the two atomics and getters for LongestPumpMilliseconds and LeastHeldMilliseconds. The header's initial value for LeastHeld_ is 0.0 rather than -1, which is worth a second look.

A test should pin down the reset. After Play, the longest pump should be 0 and the least held -1 until samples flow. During steady playback, least held should stay positive and the longest pump should stay below the held time whenever no gaps are reported. The scheduling request can't be asserted portably, so it only needs to leave playback working when it is refused.